Windows do not know what screen density the user picked for their desktop, so on high-DPI X11 setups the UI cannot scale to match. The display layer should report the chosen density, for example Xft.dpi from the X resources. The headless test display needs a way to fake that density so scaling can be tested without a real X server.

The display interface has queries like systemWindowColor and frameMargins, but nothing about density. I'm adding a virtual that defaults to 0, meaning "the display does not say", so any backend that doesn't override it keeps working. The X11 display reads the resource string Xlib cached when the connection opened, so asking costs no round trip. The headless display used in tests is the file I'm editing here. It overrides systemWindowColor with a fixed 0xF0F0F0, and I could just as easily hard-code a density there.

I don't want a fixed value, though. Tests need both the "no density set" case and a chosen value. So the headless display gets a stored value that starts at 0 and a setter next to setWorkArea and setCaptionFrame. Tests should check that the unset default reads 0, and that a value set through the setter comes back unchanged.